The committed "examples/stairs" fixture map only references .bmp textures, so nothing in the fixture set covers texture names with other extensions. The stairs example should reference a mix of file types, so that handling of non-.bmp texture names is exercised by the committed maps.

CommittedMaps builds the stairs and courtyard fixtures with BuildBd1 from a list of texture names plus geometry. For "examples/stairs" that list is currently "stone.bmp", "moss.bmp", "wood.bmp". The courtyard example sticks to .bmp too, apart from an empty name and one with no extension, "empty". So no committed map has a texture name with another extension. I only need to change the names, not the geometry, so I keep Stairs() as it is and rename two of the three textures to "moss.png" and "wood.tga", leaving "stone.bmp". That way one map mixes three extensions, and I don't have to add a new fixture entry.

These fixtures are probably written to disk and compared, so the committed stairs file and any golden output derived from it (checksums, dumped texture lists) probably need regenerating; I still need to check which ones. A test should confirm that loading the stairs map gives back the three names exactly, extensions included, in their original order.